Memos that take lines of input (multi-line text boxes ruled by a key rule) let forbidden text in. Ctrl+V is checked, but a paste from the right-click menu or a drag-and-drop goes straight in. A pasted block of several lines is also refused because of its line breaks. When a paste is refused, whether in a single-line field or a memo, the user is told nothing unless each screen wires up its own notice. Every way text enters a memo should meet the same rule. Line breaks should pass, and every refusal should reach the status bar in one place.

Today the memo's `KeyRuleFilter` watches only `KeyPress` on the memo itself. It checks Ctrl+V against the clipboard and single printable keys against the rule. Drops and the context menu go to the viewport, so they slip past the filter entirely. The clipboard check passes the whole text to `acceptsTyping`, newlines included, so a multi-line paste is probably refused. A refused Ctrl+V is also silent. On the line-edit side, `KeyRuleValidator` emits `pasteRefused` per instance, so each owner would have to connect every validator. I want one app-wide `PasteRefusals` signal instead. The bet filter, in another file, can then pass it to the status bar. The validator will emit there, and `pasteRefused` goes away. Any callers still connected to it need updating.

The filter needs the memo itself, not a bare `QObject`. It has to build the standard context menu and call `paste()`. It is installed on the viewport as well as on the memo. A shared `takes` helper strips `\n` and `\r`, checks the text, and reports any refusal. Ctrl+V and drops will go through it. For the menu, I replace the Paste action's handler rather than blocking the whole menu. Qt exposes that action only by its text, so I match the translated "&Paste" under the QWidgetTextControl context. Matching the English literal would break when another language is loaded. The line-edit test already moves to the translated text under its own context.

A test should pin down four things. A memo paste through the context menu is refused or accepted exactly as Ctrl+V is. Line breaks in a paste pass. A drop of forbidden text is refused. Every refusal, from a memo or a field, fires the shared signal exactly once, and a refused single key fires nothing.